When `BilinearStretch::applyToBgrx` is handed input that `handlesBgrx` rejects (for example a single-channel image), it should refuse loudly rather than quietly write an output picture of the wrong layout. A caller that skips the check should get an error, not corrupted frames.

`handlesBgrx` already says no to single-channel input, to four-channel input, and to shrinking a three-channel image. `applyToBgrx` probably does not consult that check itself. If a caller skips it and passes something like a CV_8UC1 image, the stretch could run on the wrong layout and produce a destination that looks valid but is garbled. I want `applyToBgrx` to fail fast with a `cv::Exception`, probably through a CV_Assert or an equivalent check on the source type and size. That fits how OpenCV reports bad input and lets callers catch it the same way they catch other OpenCV errors. I prefer this to silently falling back to OpenCV's resize inside `applyToBgrx`, because that would hide the caller's mistake.

The test pins down the single-channel case. It uses a 240×160 gray image filled with 7 and a 640×480 target, and the call should throw `cv::Exception`. It sits next to the existing `handlesBgrx` expectations. The shrinking and four-channel cases probably deserve the same guard, which still needs a look in the implementation.